The test probe can report a message box's text, save a shortcut, or hold a hot key, but it cannot say whether a top-level window of a given class is present. The running copy is now found through its tray window rather than its options window. Tests need a simple yes-or-no check for that window, with no output to parse.

The probe picks a mode from its command line. The shortcut mode saves a link. The text mode finds a dialog with FindWindowW(L"#32770", title) and writes its text to standard output. The hot-key mode registers a key and pumps messages until it is ended. None of these finds a window by class alone. Win32FirstCopy::ShowRunningCopy now looks up TrayWindow::kClassName instead of OptionsWindow::kClassName. A test should be able to check that the tray window is up even when the options window was never opened, and that it is gone after exit. I could stretch the text mode, but that is tied to dialogs and titles.

So I add a separate mode that takes exactly one class argument and calls FindWindowW(class, nullptr). FindWindowW only searches top-level windows, which fits the tray window. The answer is the exit code, 0 if found and 1 if not, so the harness can branch on it without reading output. Like the text and hot-key modes, it is marked "not logged", and the header comment gains a line for it. Tests should pin that a running copy's tray class gives 0 and an unknown class gives 1.